Choosing a study in the search does not yet open it through the application's real windows. The StudyOpener has hooks for showing the original window, enabling New Study, opening the New Study form, unloading the search and auto-aligning, but nothing connects them to the main window and the workspace controller. A study picked in the search should open the same way a user would open it by hand. Also, the DICOM receive port should close as soon as the study window closes, not later when its frame is deleted.

StudyOpener already drives the workflow for a selected study. It creates a StudyTransfer, starts receiving and starts the move from the SearchNode built from the settings. It reports failure through the status bar and a message box. Its UI actions come through a Hooks struct, and nothing yet fills those hooks from the real MainWindow and WorkspaceController. The controller has an openStudyRequested signal, but no opener listens to it. I want one free function that builds the opener from the context, the controller and the main window, wires the hooks and returns it. showOriginal delegates to controller.openOriginalWindow, using the selected study UID from the workspace context. The New Study hooks go to main.setNewStudyEnabled and main.NewStudyForm. unloadStudySearch and autoAlign go to the controller. The opener's Qt parent is the controller, so the controller owns it. The function also sets an object name so tests can find it. Finally it connects openStudyRequested to openStudy.

I use a factory function instead of having StudyOpener include MainWindow and the controller itself. That keeps the class testable with fake hooks, and only this one function depends on MainWindow and the controller. The header only needs forward declarations for MainWindow and WorkspaceController.

On the transfer's lifetime: its receive port should close when the window closes, not when the frame is eventually deleted. If the window returned by showOriginal is a ui::StudyWindow, I connect its unloaded signal to delete the transfer, using the transfer as the context object. For other window types the current lifetime probably stays as it is. A test should check that openStudyRequested leads to openStudy, that each hook reaches its target, and that the unloaded signal frees the transfer and its port.